The per-sample loop that basebands each group of tones runs slower than it should. The exact phasor refresh and the padding samples of the extension are computed inside the loop, and this seems to make the compiler keep the running phasors and the filter states in memory rather than in registers, so each sample waits on a store. I want this loop to run at register speed. The output must stay bit-for-bit what it is now, including the periodic exact reset of the phasor that stops its error from growing with the recording's length.

Right now `baseband_halves` walks every output sample. For samples in the padding region, below `pad` or at `n + pad` and above, it calls `extension_at(h, computed)` for each half. For signal samples it multiplies by the running phasor, advances that phasor with one complex multiplication, and every 1024 samples resets it to `exact_phasor(half_tones[h], k)`. Both of those helpers probably end up in the mathematical library (trigonometry, maybe the extension's own arithmetic). An opaque call in the hot loop makes the compiler spill `phasor`, the step values and the section states around it. Every step then depends on a store and a reload, which costs a real share of the filtering time.

The fix is to do those calls before the passes and leave only loads in the loop. There are ceil(n / 1024) reset points, each needing one phasor per half. The extension has exactly 2 * pad samples: indices 0 to pad - 1 at the start, then n + pad to n + 2·pad - 1 at the end. I'll compute both tables up front. At the end of the recording the loop index e is `computed - n`, which falls in pad to 2·pad - 1. Feeding `n + e` to `extension_at` for that range gives back exactly the `computed` the loop used before. Since the same functions get the same arguments, the values should be identical. I'll name the 1024 `kReset` so the comment and the condition can't drift apart.

For storage I'll use flat `std::vector<double>` and copy each value in with `memcpy`, not a vector of `Lanes`. A vector of an over-aligned vector type is not guaranteed to be allocated on the alignment the type wants. For reading I'll add a small `load_lanes` that copies into a local and returns it by value. If I dereferenced a cast pointer or took the address of `v[h]` or `phasor[h]`, the destination might be forced back into memory, which is the very thing I'm trying to avoid.

The extra memory is small. The reset table holds about n/1024 · Halves · kWidth doubles, and the extension table holds 2·pad · Halves · kWidth. The sizing expression `(n - 1) / kReset + 1` assumes n is at least 1, so I still need to check how callers handle an empty signal. The reset index `k / kReset` stays below the table's size, because k is below n, the same bound the fill loop uses (`r * kReset < n`). Nothing outside this function should need to change.

A test should pin down that the basebanded output is bit-identical to what it was before, across several lengths. That should include n below 1024, exactly 1024, just above a multiple of 1024, and a length that spans many resets. It should also cover nonzero padding, so both ends of the extension are exercised. Separately, a benchmark of the filtering step should confirm the speed-up is real rather than assumed.